The declarant list can be opened as a chooser by other windows: generation, NF-e, tickets, reports and backup. When the user picks a declarant and presses "Abrir", each caller needs the same facts filled into its own fields: CNPJ/CPF with the right mask, CCM, name, type and the declarant's months. Today there is no single way to get these. The chooser's result should come back consistently, and the backup case should get its own handling for CCM and months.

Today AbreDeclarante checks that the declarant exists, positions tblDeclarante on it and returns its service codes. MesesDoDeclarante returns the months, newest first, as Dates. Every caller in chooser mode would have to read the cursor fields itself, choose the CNPJ or CPF mask from TP_DEC, decide how to show a CCM of "0", and format the months. That logic belongs next to the list, so I'll add one function that takes the caller's context string and returns an optional result. It is empty when AbreDeclarante fails.

Edge cases: TP_DEC "3" or "4" means a CPF and gets the 999.999.999-99 mask. Every other type gets the CNPJ mask. A stored CCM of "0" is kept as-is in one field and shown as empty in another, except for "backup", which shows it raw. Backup also skips the month query entirely. The months are converted with monthText(). Since AbreDeclarante fills service data the chooser doesn't use, I close tblDeclaracao_Servico afterwards. Tests should cover the nullopt result for a missing declarant, the mask for each TP_DEC, CCM "0" with and without backup, and the month order.